The red rows in a pattern's column can go stale. A section rule is judged again only when one of "its own" cells is left. Changing another value it depends on leaves its colour as it was. For example, the bar fit is not rechecked after the height or effective height changes, or after a count typed while the width is empty. Assigning a standard section simply blacks out rows 5, 6 and 9 instead of judging them. A red row should always reflect what the current values give. Messages should still appear only when a rule's own cell is entered.

Today MarksAfterEntry hard-codes which rule runs on which row. Rows 4 and 9 trigger BarFitMark, and row 9 does so only when barCellsFilled. Rows 5 and 6 trigger EffectiveHeightMark, and rows 5 and 7 trigger InfillThicknessMark. The trigger rows are also the rows whose entry shows a message, so a rule that reads a row it does not speak on never reruns when that row changes. The bar fit depends on the width, height, effective height, bar and count (rows 4, 5, 6, 8 and 9), yet it reruns only on 4 and 9. The up/down handler repaints BarFitMark by itself, and only when both cells hold text. InfillAfterAssignment colours row 7, and then the form paints rows 6, 5 and 9 black regardless of the new section. A freshly assigned section that breaks a rule therefore looks clean.

I want to separate two things: which rows a rule reads, and which rows it speaks on. A small table pairs each rule with both lists. MarksAfterEntry then returns every rule that reads the changed row. Each mark gets a new quiet flag on SectionMark, set unless the row is one the rule speaks on, and row 9 speaks only with barCellsFilled. CrossChecks shows a message only when a mark is in error and not quiet. The up/down handler calls CrossChecks with row 8, so the bar is just another entry. Assignment uses MarksOfColumn, which is every rule judged quietly, in place of InfillAfterAssignment and the hard-coded clearing. Keeping one table stops the entry path, the stepping path and the assignment path from drifting apart again. The other caller that mirrors the form's colouring (its up/down and assignment steps) has to follow the same rules.

For the edge cases, BarFitMark now runs with the width or count cell empty. Whether it copes with that quietly still needs a look. With sameInfill the thickness equals the height, so the infill rule should probably come out black as before. Tests should pin down the rules, rows, error state and quiet flag for each row, including row 8 and a quiet row 9 when the bar cells are empty. They should also cover the D16 case where a stepped bar breaks the fit.